The kit-drawn flight view is still incomplete. There is no sky, no sun, and no far or near terrain. The clouds sit over an empty background, and no haze follows the glider. While the glider moves, or while it waits at the start, the terrain grids and haze never update. On the hardware path, the 2D overlays and a screenshot do not reliably line up with the finished 3D frame. The option keys also reach terrain reloading and the slide show through hooks that the start-up sets. The wanted outcome is the full scene, kept current every step, with screenshots that capture it.

Right now `ZeichneSzeneMitKit` clears depth, selects the page and returns early for the map page. Otherwise it sets the near depth range of 1 to 15000 and draws the clouds, then the start and finish lines, the rest of the 3D parts, and the 2D status texts and navigation displays. Nothing paints the sky, the sun or any ground. `FormCreate` never sets view distances or builds the near and coarse grids. It never loads sky or sun textures and never computes a haze table. `Teilschritt` and `Warteschritt` only check the high-resolution reload; they never move a grid or refresh haze. The terrain and sky units exist, but this unit never uses them.

I will draw the scene in two depth passes. The far pass runs from 5000 to 2000000 and draws `ZeichneHimmel`, `ZeichneSonne(Simulationszeit)` and `ZeichneGrobgelaende`. The near pass keeps 1 to 15000. `ZeichneNahgelaende` goes between the two cloud calls. That way the existing test of `-Wolkenbasis` against `AugeZ` puts the clouds before the terrain when the eye is below their base, and after it when the eye is above. A single depth range over two million units would lose too much precision close to the glider, so the split is worth the two range calls.

Both simulation steps should call `VerschiebeGrobgitter` and `AktualisiereGelaende`, keeping the existing HR check, and then `AktualisiereDunst`. The waiting step needs this too. Otherwise the view before launch would show stale terrain, because the camera still moves there.

Start-up ordering matters. View distances, the near grid and cell distances must exist before `WaehleLRKachel`. The coarse grid is built after the progress step at 16. Sky textures and colours load before the clouds, and the sun texture and its start-time drawing come around them. The backend learns when the cloud list is prepared. The haze table is computed and applied only once the page clip is set, just before `Bildzaehler` is reset.

The hardware path renders 3D outside the page. So `ZeichneSzeneMitKit` takes an optional `nach3D` callback and runs it after the last 3D part and before `ZeichneStatustexte`, so the 2D overlays land on top of the read-back frame. A null callback keeps the software path as it is. On the map page the early return skips the callback, which is fine because there is no 3D to read. Every caller of `ZeichneSzeneMitKit` has to be updated, passing null or the read-back routine. I still need to find them all.

I am also dropping the `OptionstastenAufrufe` hooks. Only this unit set them, and the option keys can call terrain reloading and the slide show directly. That removes `LadeGelaendetexturenNeu` and the `Tasten_Optionen.h` include here. It also assumes the data tools no longer need to link that unit without a display, which I should confirm in the build files. For tests, I want `nach3D` to run after the 3D parts and before the status texts, and not at all on the map page. A null callback should draw the same page as before. I also want a check that haze and terrain update in the waiting step as well as the flight step.